The modular mode can count, reset, store, list, conjugate and transpose bulk modular invariants. It has no commands to make the diagonal or the charge-conjugation invariant current. It also cannot multiply stored invariants, close the store under multiplication, or report on a given invariant. Users need these commands to pick a starting invariant, build new invariants from existing ones, and check what they hold. The commands wanted are "select diagonal_invariant", "select conjugation_invariant", "multiply", "multiply close", "multiply close display", "browse bulk_invariant" and "browse MIPF". Each needs help text.

This file holds only the storage-side handlers for bulk invariants. The invariants layer probably already has the operations for these commands: setting the conjugation invariant, multiplying two named invariants, closing under multiplication, and browsing. So I am adding thin handlers that follow the convention here. A handler returns 1 on failure, and on success it returns minus the number of parameters it consumed, capped at the parameters it accepts, just as COM_transpose_bulk uses -std::min(n, 2).

For the diagonal invariant I go through modularHooks().resetBulk() rather than resetting the invariant directly. The installed reset also restores what the boundary layer keeps for the current invariant, so a direct reset would leave that state stale. This needs the ModularHooks header.

COM_mult_bulk rejects fewer than two names, passes an optional third name and returns -std::min(n, 3). The two closure commands differ only in the display flag. browseBulk returns a positive value that I pass on as the result; otherwise the handler reports the consumed parameters. COM_browse_MIPF takes a name but ignores it and reports on the current invariant with the 0 argument, so the help text has to say the name is unused.

Other files must change too: the declarations in the commands header, the entries in the modular command table, and a bulk help attachment. That attachment is added after all modes register, and it skips phrases whose layers are not built yet. Tests should check multiply with one name (error), two names, and three names (stored under the given name). They should also check that browse with a bad name passes browseBulk's positive result through unchanged, and that after "select diagonal_invariant" the boundary state matches the diagonal invariant.